The test helper header for launching child processes does not match the project's formatting conventions. Access specifiers sit at column zero, and the declaration of Run overflows the line limit. The test sources should be brought into consistent formatting so that style checks and diffs stay clean.

This header declares ChildProcess and the free function Run. Its public and private labels start at column zero, as do those in the neighbouring test files. Run's declaration puts argv and the defaulted deadline on one long line. The companion sources have the same problems: one-line function bodies, switch cases crammed onto single lines, and lines past the width limit. The cause is probably that these files were never run through the formatter. So I am applying the formatter's output everywhere rather than hand-tuning one file, and that means indenting access specifiers by two and wrapping Run's parameters one per group, aligned under the first.

This is purely whitespace. The default of std::chrono::seconds(20), the empty extraEnvironment default and every signature stay exactly as they are, so callers are unaffected. Whether the formatter configuration itself needs updating still needs a look. No new test is needed. The existing end-to-end tests should build and pass unchanged, and the formatter check should report nothing.